The Hungarian failure texts for module registry writes are misleading. "A modulnyilvántartás nem írható." suggests the registry can never be written, when only a single write failed. The read-only text mentions only the file, though the folder can be the cause too. Users need wording that names the actual problem.

Today TdmModuleManager::RegisterTexts gives RegistryNotWritten the text "A modulnyilvántartás nem írható.", meaning "cannot be written". That reads like a permanent property. But this reason follows a failure prefix after one write was refused, for example the device-list failure prefix with "no room for modules" during the cloud device-list merge. So it should say the write did not succeed: "A modulnyilvántartás írása nem sikerült." RegistryReadOnly says only the file is read-only. A write-protected folder stops the write just as well, so it becomes "A modulnyilvántartás fájlja vagy mappája írásvédett." I change only the text table entries. The keys stay the same, so TRegistryEditor::FailureText and the callers that build the "prefix\n(reason)" messages keep working.

The tests compare exact strings, so each expectation that embeds the old text has to be updated. That covers the cloud merge refusal test here, the refused-delete test, the module dialog save test, the connect-failure case, and RegistryFailureTexts. The tests should pin down the full composed message, including prefix and parentheses. They should also keep checking that the dump stays unchanged and the dataset leaves edit mode.